Adding records to a table is slower than it should be when a transaction adds thousands of them. Every single add or change sets up fresh working storage for its key entries and per-key counters. It also builds a new converted copy of the record before writing it, even when the table needs no character-set conversion. For bulk loads this per-record allocation adds up. I want adds and changes to stop paying that cost on every call. What lands in the store must stay exactly the same: the same record bytes, keys and counters, for both OEM and non-OEM tables.

Right now `TableStore::Add` declares a local `entries` vector of (key index, `KeyEntry`) pairs. It also declares a `counters` vector sized to `definition_.keys.size()`. Both are allocated and freed on every call. The write then goes through `RecordForStore(definition_, Oem(), record)`, which probably produces a fresh `Bytes` whether or not the table is OEM. `Change` calls it the same way for `new_record`. In a transaction that adds thousands of records, those allocations repeat on every call and buy nothing.

I'll make the two vectors members of `TableStore` and reuse them. Each add clears `entries` and resets `counters` with `assign(definition_.keys.size(), TableCounter{})`. That keeps their capacity while making sure no state from the previous add leaks into the next one. For the record, I'll add a private `StoredForm(BytesView)` helper. For a non-OEM table it returns the caller's view untouched. Otherwise it converts into a kept `stored_form_` buffer by calling `RecordForStore(definition_, true, record)` and returns a view of it. The view is only good until the next call. That works because `Insert` and `Replace` consume it right away. I'd rather do this than change `RecordForStore` itself, since it may have other callers that expect an owned result.

The edge cases all come from sharing these buffers. If anything reachable from `Add` could re-enter `Add` on the same `TableStore`, the reused vectors would be clobbered. I believe nothing does, but the key-maintenance path still needs a look. The same concern applies to using one `TableStore` from several threads. The header also needs the new members and the helper declaration. Tests should check that records added in bulk and changed records store byte-identical data on both OEM and non-OEM tables. They should also check that key entries and counters stay correct across consecutive adds with different key sets.